The shared directory-removal code still exposes a form that takes only a path and opens the directory itself. Only the tests' temporary-directory clean-up uses it; the run's own clean-up works from a descriptor it already holds. I want the library to offer just the descriptor-based removal, with the path convenience living only in test support. Its tests should also pin the documented behaviour that matters for the run: if the opened directory is renamed away, it is emptied where it now is and left in place, and whatever took its name is untouched.

Today `remove_tree(path)` opens the path with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, returns `os_error(errno)` if that fails, and otherwise hands off to `remove_tree(dir_fd, path)`. That second form empties the directory and removes the entry only if it is still the same directory. The header describes the path form as serving the tests' clean-up of temporary directories. That is the wrong place for a test convenience, and it lets production code pick the variant that reopens by name. The fix is to drop the path overload from the library and its header and rewrite the header comment around the run's own uses. The same open-then-delegate body then moves into the test utilities, so `TempDir`'s destructor still compiles. It calls the unqualified helper there instead of `common::remove_tree`.

In this test file I add a small local `open_dir` with the same flags and pass its descriptor to the two-argument form. The old checks that a missing path fails and that a symlink at the top is refused were really checks on the open step, not on the walk. With the path overload gone they no longer belong here. The symlink-inside-the-tree check and the root-only read-only subdirectory case stay as they are.

The new test holds a descriptor to a directory containing a file. It renames the directory to "moved", then makes a fresh directory under the old name containing "other". `remove_tree(held, dir)` should fail with "No such file or directory (os error 2)". After that, "moved" should list as empty and "other" should still read "o". That pins both halves of the header's promise: the directory is emptied through the descriptor, and nothing at the old name is touched.